Two list-library behaviors need fixing and pinning down with tests. A list whose memory block no longer matches the size its header records should be refused as damaged before any insert resizes it. A list that is currently locked should still dispose cleanly without reporting an error.

Today an insert into a list probably resizes the block first and trusts the header afterward. If the handle's real size disagrees with what the header implies, for example because it is 4 bytes short, the insert can grow the block from a wrong base and write past valid data. The size check belongs before any resize. Then LIST_Insert returns kErrDamaged and reports once at LIST_SiteInsert, using the usual "unknown error (2) -- " prefix plus the English text for kErrDamaged. Once the size is corrected, the same insert has to succeed, so the check only rejects a real mismatch. I still need to confirm how the expected size is derived from the header and element size.

Separately, LIST_Dispose on a list locked with LIST_LockHigh should return 0 and produce no report. Requiring the caller to unlock first gains nothing when the whole list is going away. The tests cover both cases: a shrunk block is refused and then accepted after it is restored, and a locked list disposes with no report.